The scripting object's members are defined in several places that must be kept in step by hand. These are three ordered name lists whose positions become DISPIDs, range checks in Invoke, a separate list of methods that also run on a property read, and one large method switch. The info_* values are read by walking a struct's fields by offset. Adding or reordering a member can quietly break name lookup or return the wrong field. I want each member declared once, with its name, kind and code together, and script-visible behaviour left exactly as it is.

Today LookUpMemberName scans three arrays (kMethodNames, kPropertyNames, kInfoNames) and builds the DISPID as kFirstMethod, kApplicationName or kIeVersion plus the array index. So the order of each array silently has to match the MemberId enum. Invoke then decides what kind of member it has from numeric ranges (kFirstMethod..kLastMethod, kApplicationName..kData, kIeVersion..kLastInfo). InvokeMethod first consults RunsForAnyRequestKind, a fourth hand-kept list. For info values, GetProperty handles kIeVersion by hand and serves the rest with `words[dispid - kIeVersion - 1]` off `&m_info.browser_major`. That assumes the DWORD fields of the info struct sit contiguously in enum order. Nothing checks that assumption, so a field moved or added in that struct gives scripts a wrong number without any error.

The fix is to describe each member once. I'll put a table in a separate script_members unit (ScriptMemberTable, befriended by CBrowserCustomizer). Each entry holds the name, the DISPID, a MemberKind (property, method, or method that also runs for any request kind) and a pointer to a member function taking a MemberCall that bundles dispid, flags, params, result, exception and argument_error. FindMember works both by name and by DISPID. LookUpMemberName becomes a lookup that reports is_method whenever the kind is not kProperty. I considered keeping the arrays and adding a parallel array of kinds, but that keeps the position coupling I'm trying to remove. A DISPID-to-handler lookup lets Invoke lose its range checks entirely.

Invoke must keep its existing gates in the same order. The PROPERTYPUT argument count and clearing the result stay ahead of dispatch. An unknown DISPID still gives DISP_E_MEMBERNOTFOUND. A property read with no result pointer still fails. A method reached without DISPATCH_METHOD still fails, except for the kMethodAnyRequest kind. That kind covers the six that RunsForAnyRequestKind listed: the three Unset*Menu, DisableDrop and the two ShowDialog calls. The big switch splits into small Call* handlers. Shared code stays shared where members really share it: CallSettingsFile for Load/SaveSettings, CallWindowState for Minimize/Maximize/Restore, CallTray for the tray and shutdown methods, and CallNothing for the splash-screen pair. The Minimize fallthrough turns into an explicit check on kMinimize in CallWindowState, with the same minimize-to-systray condition.

Properties route through AccessSetting, which calls PutProperty or GetProperty. Info members route through AccessInformation. It names every field explicitly in a switch, keeps the E_OUTOFMEMORY case for a missing browser_version, and accepts and ignores puts with S_OK as before. With the info cases gone, the default branches of GetProperty and PutProperty can return DISP_E_MEMBERNOTFOUND instead of falling into the pointer walk or a silent S_OK. The header has to gain an enum constant for each info member from 701 to 710, drop kFirstMethod, kLastMethod and kLastInfo, and declare the handlers while dropping InvokeMethod. Anything else using those removed constants still needs a look. SameName must stay available to the name lookup, which has to remain case-insensitive, as the header comment promises.

An edge I want to keep intact is DisableDrop read as a property: it must still reach m_drop.Disable with the original flags. Execute and TerminateThread likewise still get the flags. Name lookup must keep returning exactly the DISPIDs it returned before, because scripts or cached IDs of names can depend on them.

Tests should pin the whole mapping. Every name, in mixed case, should resolve to its old DISPID and method/property flag, and an unknown name should give DISP_E_UNKNOWNNAME. Each info_* read should return the matching SystemInformation field, and a put to it should return S_OK with nothing changed. An ordinary method invoked as a property get should give DISP_E_MEMBERNOTFOUND, while the six any-request methods should still run. A property get without a result pointer should fail, and an unmapped DISPID should give DISP_E_MEMBERNOTFOUND.